When the database wizard's server check fails, the error box says only that the PostgreSQL server details are wrong and asks the user to re-enter them. It never says why. A wrong password and a server that is not listening look the same, so the user cannot tell what to fix. The message should keep the wizard's own sentence and add, on the next line, the server's own reason, such as a failed password authentication or a refused connection. The connection boilerplate that comes before that reason should be left off.

Today serverTestWritesNothing checks that a failed server test leaves the wizard on the Server page. It also checks that the statuses read "正在检查服务器…" then "您的输入有误…", and that the prompter received exactly one text, equal to the wizard's fixed sentence. Under that check the bare sentence is the only correct answer, so the test has to change along with the wizard. The data rows already cover the useful cases: a good connection, the test server with a wrong password, and 127.0.0.1:1 where nothing listens.

I want each row to carry a fragment of the reason the server should give. "password authentication failed" fits the wrong password and "Connection refused" fits the closed port; the answering row needs none. I would rather not compare whole strings here. The libpq wording around the port and the address varies, and that would make an exact match brittle. So the test checks four things. There is one text. It starts with the unchanged wizard sentence followed by a newline. It contains the expected fragment. It does not contain "connection to server", which is the prefix libpq puts before the real cause and which I mean to strip. The error icon check stays.

The wizard then has to append the driver's error text after a newline, with that leading connection preamble removed. It probably also has to take only the meaningful line when libpq reports several. The window-level test for the Netsetdlg server pages expects the old bare text too, so it needs updating. There I can pin the exact password message with the user name, because that text does not depend on the address. The test should fail if the reason is missing, if it is not on its own line, or if the preamble leaks through.